When the host application handles SIGTERM itself and terminates a child right after starting it, the child can run the host's handler instead of dying, and then keeps running. A signal sent at any moment after the start must end the child as the default disposition would.

Today forkAndExec calls fork with the caller's signal mask unchanged. The child inherits the host's installed handlers until runChild puts every signal back to its default. A SIGTERM arriving in that gap runs the host's handler inside the child and is consumed there. The program is then exec'd and runs on, in this case a sleep. The fix is to block every signal with pthread_sigmask just before fork, so a signal sent in the gap stays pending. The child already starts with nothing blocked or ignored, which is what the existing ChildStartsWithNoBlockedOrIgnoredSignals test expects. So runChild probably resets dispositions and then clears the mask, and the pending signal is delivered only once the default is in place. I still need to check that order in runChild.

The parent restores its previous mask right after fork, and on the failure path too. The pid < 0 check therefore moves below the restore. I use pthread_sigmask rather than sigprocmask because the host is probably multithreaded.

A test should install a SIGTERM handler that writes to a pipe, then start and immediately kill many children. It should expect each child to end by SIGTERM, with no handler marks in the pipe.